The ad-hoc query entries in the stock-in records design are written as positional brace lists of four or five QStringLiteral arguments. It is hard to tell which string is the button, caption, prompt or column, and the optional scope is easy to misplace. Make each entry state plainly what every value means, with identical behaviour.

Right now stockInRecordsDesign fills design.queries with a mix of the RecordsQuery::byNumber() and byOperator() helpers and two inline aggregates. Those aggregates depend on member order: first the ComF3 button, then the caption, the prompt and the column "供应商". The ComF8 entry also passes Scope::OpenBalance in fifth position. Because all four leading fields are strings, swapping two of them still compiles, so a wrong prompt or column would go unnoticed. I'll use C++20 designated initializers (.button, .caption, .prompt, .column, .scope). These must follow declaration order, so if the struct's members are ever reordered the entry fails to compile rather than changing meaning. Adding a named helper for each query would be overkill for one-off captions.

The ComF3 entry leaves out .scope, so it keeps whatever default RecordsQuery gives it now. That is unchanged from the positional form. salesRecordsDesign has the same pattern for ComF3, ComF8 and ComF11, so I'll convert it too for consistency. I still need to confirm the project builds as C++20. A test should check that every button, caption, prompt, column and scope comes out exactly as before.